Painted tiles and buttons lay out their text again on every repaint. The title, subtitle and trailing text of a minimal tile are re-elided and re-shaped each frame, and the same happens for other labels and icon glyphs. With many tiles on screen this work adds up. Text should be measured and laid out once and then reused. The pixels on screen must stay exactly as they are now, including elision, alignment, moves and scaling.

Right now MinimalTile::paintEvent calls painter.drawText for each line. For the title and subtitle it first runs titleMetrics/subtitleMetrics.elidedText with int(textWidth). The trailing text is drawn right-aligned without elision. All of that is shaped again every time the tile paints, even though the text, font and width rarely change. The theme is gaining a shared helper, paintLine(painter, box, flags, text, elide), which keeps elided strings cached by text, font, width and elision mode, and QStaticText layouts cached by text, font and painter scale. I switch the three draws over to it and pass Qt::ElideRight in place of eliding by hand. I would rather use one shared cache than give each widget its own members, because PillButton, QuickAction and paintIcon all need the same thing. The helper elides with QFontMetrics(painter.font()). I set the font before each call, so that should match the metrics the tile used before.

Some edge cases. The helper falls back to a plain drawText when the transform is rotated or sheared. A pure translation reuses the cached layout. Empty text draws nothing. The test should compare images pixel for pixel against drawText with manual elision. It should cover left, right and centred alignment, an elided case, a second draw that hits the cache, an offset and a 0.9 scale. That pins down that caching never changes what appears on screen.